When the command-line tool rejects an unknown command or option, it puts the raw argument into the message. Control characters and other odd text in that argument go straight to the terminal. Every error and every echoed argument should reach the terminal escaped. Line breaks that belong to the message itself must still print as line breaks. This should hold across all commands, not only at the top level.

Right now runCommand catches glimmerset::Error and escapes the message itself. It splits on line breaks, passes each line through terminalText and joins them back, so the message's own newlines survive. Other paths get none of this. main's "unknown command/option" usage error only wraps the argument in quoted(), which presumably does not escape it. Errors that reach printError from elsewhere also print unescaped. The cause is that the escaping lives at one call site and not at the point of output.

My plan is to move the line-by-line escaping into the cli_io layer. printError, and a stdout helper alongside it, will escape each line of what they print. Echoed arguments will go through a shownValue helper that escapes and then quotes. With that in place, runCommand can hand error.message() straight to printError and drop its include of name_text.h, and main uses shownValue(first). I still need to check whether escaping twice does harm: a value that shownValue has already escaped passes through terminalLines again when it is printed. Tests should pin down that an unknown command containing a control character prints escaped, and that a multi-line Error message still breaks across lines.